The download task list is a process-wide singleton. It is deliberately leaked so that Grablet's threads can keep reporting until the process exits. Because of this, a test cannot get a fresh list, and state carries over from one test to the next. Nothing owns the running downloads either.

The list should become an object that the program or a test creates and passes to its users, including the download manager window. It must outlive and stop every run it started.

Today the DownloadManager window reaches the list through free functions. OnSkinBuilt calls SetDownloadManagerWindow with its handle, takes DownloadListLock and builds rows from CopyDownloadTaskList. OnWindowGone resets the window to nullptr. SweepLeftoverPartials takes the same lock and copies the list to check which leftover partial files are still in use. All of these work against a static TaskList that is never destroyed.

The list becomes a DownloadList object whose destructor swaps out its grbDownLoadManager instances under the lock and then releases them outside it, so their threads are joined before the list goes away. The window needs a reference to that object, so the constructor takes a DownloadList& ahead of MessagePopups* and keeps it as m_List. The three call sites then use SetManagerWindow, Lock and Copy on it.

I choose a reference over a pointer, or over a fallback to some global instance, because the window has no meaning without a list, and the list must outlive the window anyway. The lock is recursive, so taking it and then calling Copy, which takes it again, stays fine.

Whoever constructs DownloadManager probably needs updating to pass the program's list, and that still needs a look. The sequence tests already use a per-fixture list_. A test should pin down that a window registered on one list receives that list's posted reports, and that clearing the window stops the posting.